Each plugin's test suite (Limitplan, Stepplan, Reportloom, Procplan and probably others) carries its own copy of the same code to load the built module the way the host does, and to look up and check the seven exported entry points. The copies have already drifted: they build the module path differently, and only some check that nothing extra is exported. Loading a plugin and checking its standard entries should live in one shared place in the test support code, so every plugin suite uses the same checks and a fix lands in all of them at once.

Today this test file defines its own `Module` class, which calls dlopen on `programDirPath("Plugins/Limitplan.so")` with RTLD_NOW | RTLD_LOCAL and then uses dlsym to fetch `initialize`, `setup`, `pshutdown`, `getMainForm`, `getMainButton`, `getConfigForm` and `getConfigButton`. The test asserts that all seven resolve. It then checks that initialize returns "Limitplan" for "kv480pc", that setup returns -1 when either argument is null and 0 when both are given, that the main button caption is "Safety Limits Editor", and that both config entries return null. Only after that does it build the frame and check its name and the 74 `txt` line edits. The Stepplan, Reportloom and Procplan tests hold near-identical copies, but Procplan resolves its path through `kvtest::builtPlugin`, and three of them also probe one internal symbol with dlsym. That drift between copies is the reason for the change.

My plan is a shared `kvtest::PluginModule` in tests/support/PluginModule.h, constructed from the plugin's base name and exposing `error()` plus typed forwarders such as `getMainForm()` and `pshutdown()`. Next to it goes `kvtest::expectPluginEntries(module, title, caption, hostInfo, hostPaths)`, which runs the shared sequence of entry checks. I prefer forwarders over keeping a generic `find<F>` template, because with forwarders a test cannot ask for the wrong signature, and the export names are spelled only once. Putting the load error in a string that the test compares to "" also avoids calling dlerror later, after some other dl call may have replaced its message.

Some edge cases need care. The old code asserted that every symbol resolved before calling any of them, so the shared helper must also fail the test cleanly if a symbol is missing, and not call through a null pointer. Stepplan calls pshutdown twice and expects 0 both times, so the forwarder must pass every call through. The check for extra exported symbols should either move into the shared helper or stay explicitly in the suites that had it. I still need to confirm which. The Limitplan test never had that check. Stepplan also checked `initialize("")`; I need to look at whether the shared helper covers that.

In this file, the `<dlfcn.h>` include and the local `Module` class go away, and the new header is included. After the change, the test should still pin down every behaviour it checked before: the load succeeds, the title and caption are "Limitplan" and "Safety Limits Editor", setup rejects null arguments, both config entries return null, the frame builds with its object name and 74 `txt` line edits, and shutdown returns 0.